The model context and frame-context helpers, and the tab registration, live under the site editor, but they are generic. Editors outside it, such as the auction and wizard editors, reach into site headers for them. They should come from the editor framework, so that non-site editors do not depend on site code.

Today the localize options frame includes editors/site/SiteFrameContext.h. It builds its TFrameOptionsLocalizeModel from SiteModelContextOf(*this), which yields a TSiteModelContext. Nothing site-specific seems to flow through that: the context carries the catalog, data, connection, object collection, catalog code, language and item type. The auction editor, the product price wizard and others pull the same helper, and RegisterSiteTabs, from the site folder. Moving the header into editors/framework as FrameContext.h and dropping the "Site" prefix (ModelContextOf, TModelContext) states what the type really is.

In this file the change is only the include and the call. The deferred TSiteDatabaseWrites stays as it is, because database writes really are site-specific. Every other caller of SiteModelContextOf must change with it, or the build breaks. The wizard file has its own local ModelContextOf overload taking TTolvexControlClass&, and it still needs a look for ambiguity with the framework version. A clean build of all editors is the real test. Each model should still load from the same context fields.